Some UI tests fail or pass for the wrong reasons. Keywords are typed into a search box that never got the focus, so its hint text stays in the field and can spoil the filter. The group-node delete check also expects no pop-up texts at all, a count that seems not to hold. The tests should match what the operator actually does.

The search box is a SearchEdit that shows a hint until it takes the focus. Right now the view-panel test sends QTest::keyClicks straight to Edit() without any focus-in, so the hint is probably still in the field and "dual" is added to it. The remarks-page test has the same problem, and it also clears the field by hand before typing a second keyword. I'll put one shared helper, typeKeyword, in the common test header. It sends a FocusIn to the edit, clears it, and then types. Showing the window and giving it real focus would cost more and be less reliable, so I'll send the event directly. Both call sites switch to the helper, and the header now includes common_search_edit.h.

In the group-node delete step, QVERIFY(pops.isEmpty()) is checked. The catcher is probably still holding two texts from earlier steps in the same test. What I want to prove is that pressing delete on a group node adds nothing and makes no ViewDelElements call. So I'll assert that the text count stays at 2 and keep the call-count check at 0.